The high-quality denoiser's motion search handles zooms and pans poorly. Its cost penalises vector length, so real motion is held back and quality drops on zooms. Flat noisy areas still need to be kept from wandering. The search should also be cheaper, so the filter runs faster.

Today SearchField seeds each block from its left, above and above-right neighbours and the hints. It walks in whole pixels while the cost falls, then tries the eight half-pixel neighbours. The cost is SAD plus lambda per half pixel of vector length. That length penalty pulls every vector toward zero, which is wrong for zooms, where nearly every block really moves. By our tuning notes it cost about 1 dB on zooms. I want to charge lambda per half pixel of distance from the median of the neighbours' vectors instead. Flat areas still get held together because they follow their neighbours, and a coherent motion field is no longer pulled toward zero. The median, rather than the mean, keeps one outlier neighbour from dragging the reference. kLambdaPerSigma stays at 0.5, but its comment must describe the new meaning.

To cut cost, I fully search only the blocks on the picture's 8-pixel grid, which is every second block in each direction. Each of the others takes the best of its searched neighbours' vectors. Blocks at the picture edges, where some neighbours are missing, need care.

This changes the vectors, so the spatial strengths have to be retuned and a chroma factor added. The tuning now uses photographic pans and zooms at noise levels 5 and 10. Tests should pin down three things: a uniform zoom or pan gives the true vectors, a flat noisy area gives a coherent field, and every block that is not searched gets a vector from one of its searched neighbours.